Structs whose fields are registered to be left out when zero need a check that the direct native walk and the tree conversion agree on them. Both paths should drop the same members: zero numbers, empty texts (including a text that starts with NUL), empty lists, zero enums and nested structs whose own members all drop. A struct with nothing left should come out as the same empty object. The walk should also hold exactly the memory the tree's host value holds, with no slots reserved for members it then leaves out, so neither path wastes memory.

The walker test runs every probe from `ForEachProbe` through both `MakeNativeWalk` and `ConvertNative` followed by `ToCoreValue`. It compares them only through `Describe`, so the text has to match but the memory behind it does not. A walk that sizes a struct's member array by the registered field count, and then skips omitted members, would print the same text while holding more memory. I suspect that is the likely gap once fields carry `kFieldOmitIfZero`, but I still need to confirm it in the walker itself.

To catch that, I will measure live bytes with `ReadAllocatorCounters()` around each conversion and require both deltas to be equal. The walk has already filled `direct` earlier in the test, so I release it and walk again between two readings. Then I take the same reading around the tree's `ToCoreValue` into `expected`. The existing `Describe` comparison stays after that. I prefer this to adding a "capacity equals count" accessor to the host value, because the allocator counters already exist and cover nested arrays too. The probe header gets `Tiny` and `Sparse`, registered with every field omit-if-zero, and three sparse cases join `ForEachProbe`, so the byte check covers them as well.

Equal bytes alone do not show that omission happens, since both paths could be equally wrong. So a separate table test pins the exact `Describe` output for both paths. A default `Sparse` should give `10:null{}`, the empty object. A text of `"\0x"` counts as empty and is dropped. A nested `Tiny{3}` appears as `inner` with `n`, while `Tiny{0}` drops out entirely. A list holding a single zero is not empty and stays. A negative number stays. `kGlad` stays while `kCalm` drops. Text with an embedded NUL is cut at the NUL, so `"a\0b"` prints as `a`.

The edge cases that matter are zero-valued content inside a non-empty list, which must not count as zero, a nested struct that becomes empty, and NUL-leading text. If the walker gets these wrong, its omission rules need fixing to match the tree's, and each case has to release both values afterwards so the counters stay balanced.